Pasting a large set from the clipboard needs far more memory than it should. The whole text is turned into one big UTF-16 string before it goes into the editor, and the document keeps its own copy as well, so for a large set that string accounts for most of the peak memory of a paste. The editor should end up with exactly the same text as now, including how invalid UTF-8 is decoded. It should refuse a set that is too large with the same error and change nothing, but without the extra full copy.

Today EditorTextOf builds the editor text as UTF-8. It checks the size with a local Utf16Length, which counts lead bytes and adds one more for each byte from 0xF0 up, and so assumes valid UTF-8. It then decodes everything with QString::fromUtf8, checks again, and returns the QString. frsbPasteClick passes that to LoadText, which inserts it in one edit block with undo turned off. The whole UTF-16 copy lives as long as the document is being filled. That copy is what I want to get rid of.

My plan is to keep the text in UTF-8 up to the editor and decode it there in runs of about kDecodeRunBytes (1 MiB), inserting each run as it is decoded. The hard part is where to cut. A run must not split a character, or fromUtf8 would put replacement characters where the whole-text decoding gives a real character. Since a character is a lead byte plus at most three continuation bytes, I step back from the nominal end over at most those positions. I stop before the first byte that is not a continuation byte, or at the end of the text. If all of those bytes are continuation bytes, they are stray bytes that no character could hold, and I cut among them. Probably each stray byte decodes the same way alone as inside the whole text, but a test has to pin that down.

For the size check, I decode run by run and add up the run lengths, instead of counting bytes. This matches fromUtf8 even on invalid input, which Utf16Length never promised. It costs a second pass of decoding, but only one run is held at a time. LoadText and the new UTF-8 path share the emptying and undo handling through one helper that takes an insert callback. EditorTextOf then returns std::string, ClipboardSetText returns an optional std::string, and the benchmark converts the result itself.

Tests should compare loading from UTF-8 with LoadText of the fromUtf8 result. The texts should put two-, three- and four-byte characters across a run boundary, and include long runs of stray continuation bytes, a truncated lead byte at the end, and an empty text. The size helper must equal the size of fromUtf8 on the same texts. A too-large set must still throw and leave the editor untouched.